When a slave device is left holding SDA low, for example after the master was interrupted mid-byte, the command-line tool has no way to free the bus. Every command begins with its own fixed bus clear, which hides how the bus actually stood. I want a command that frees such a bus with up to nine clock pulses and a STOP, and reports whether the bus came free and after how many pulses. I also want the line step time and the clock-stretch timeout to be settable, so the tool can work over long wires, with slow logic analysers and with slaves that stretch the clock.

Right now the argument parser knows six commands in kCommands: write, read, send, dump, scan and ports. It has ten options in kOptions. None of these lets a user run a bus recovery on its own. None sets the step time or the stretch timeout either. The run path always calls InitPort after OpenBus, and InitPort does the six-pulse bus clear. So even a command that does nothing else would disturb a stuck bus before the user sees its state. The engine side is getting RecoverBus, setStepTime and setStretchTimeout, plus a new header of line-control bounds: kShortestStep and kLongestStep, kShortestStretchTimeout and kLongestStretchTimeout, kRecoveryPulses and RecoveryResult. The parser is where users reach all of that.

I'll add a "recover" command spec that takes exactly zero arguments, with applyRecover setting Command::Recover. It goes last in the table, so the messages that name the command list become "write, read, send, dump, scan, ports or recover". Those message strings are probably built from the table, and the tests spell them out word for word, so they need updating. The help text should say what recover does: while SDA reads low, up to nine clock pulses, then a STOP. It should also say that, unlike the other commands, recover skips the six-pulse clear. The runner has to honour that by not calling InitPort for Recover. Otherwise the pulse count it prints would mean nothing.

For the two options I'd rather check ranges against the bus constants than write 5, 1000, 1 and 10000 into the parser a second time. That way the limits live in one place. The error messages still spell out the numbers, though, because users read those. The bounds are inclusive: a value below the shortest or above the longest is rejected. I reuse the existing decimal helper, so "5.5" and other non-integers fail with the same message. shownArgument quotes the bad value the way the other option errors already do. The request fields stay optional, and an unset field means the engine keeps its own default (5 µs, 25 ms). I don't want to copy those defaults into the request, because that would blur "not given" with "given as the default".

The stretch-timeout help needs one caveat. The parallel-port cable cannot read SCL back, so on that backend a stretched clock is not waited for. I'd rather say this plainly than let users think the option always applies. The help also notes that running past the timeout ends the command with error 24.

The exit-status paragraph in usageText has to cover recover too. An exit of 0 means the bus is free, and 1 means it is still held. I'll reflow those lines to keep the width.

Tests should pin down several things. "recover 42" must give "recover takes no arguments". The updated unknown-command and no-command messages must match exactly. Each out-of-range or non-integer value for both options must give its exact message, both just past each edge and for a fractional step. The exact bounds 5, 1000, 1 and 10000 must be accepted, whether written as "--opt value" or "--opt=value" and whether placed before or after the command. A plain "recover" must leave both optional fields unset.